The scroll model's range setters decide validity after rounding the value they receive, so inputs that are slightly out of range get accepted. A Max a fraction below Min becomes equal to Min instead of being treated as below it. A small or large change a fraction above the range is accepted. Range rules should judge the exact value given, and only the stored result should be rounded.

Today SetMin, SetMax, SetSmallChange and SetLargeChange all call Stored first and then compare the rounded result with Min, Max or Max − Min. That order is the bug. In SetMax, a value just below Min can round up to Min, so it fails the "less than Min" test and Max ends up equal to Min rather than Min + 1. In SetSmallChange and SetLargeChange, a value just above Max − Min can round down to equal it, so it passes the "greater than" test and is accepted. The comment I want above these setters says it directly: the range rules apply to the value as given, and rounding applies only to what gets stored.

So each setter compares the raw value and calls Stored only to produce the stored number. I still have to reject NaN, which Stored's empty result covered before. I do that with an explicit std::isnan check and then dereference Stored's result. This relies on Stored failing only for NaN. That is probably true, but I need to confirm it, including how it treats infinities.

In SetMin I clamp the raw value to Max before rounding. Rounding a number that is already at or below Max should keep it there, though this is worth checking.

Tests should cover four cases:
- SetMax with a value a fraction below Min gives Min + 1.
- SetSmallChange and SetLargeChange with a value a fraction above Max − Min return false and leave the stored value unchanged.
- NaN is still ignored by every setter.
- In-range fractional values are still stored rounded.